The desktop_tour helper prints a "ready" line once a state is on screen. It gives the shown area, the front window's id and its default button's centre, but nothing about the main window. Scripts that drive the tour need the main window's X id too, for example to tell it apart from a dialog in front. They also need a clear value when no main window exists.

Today ReportReady prints seven fields after "ready": the area in screen pixels, the front window's X id (or 0 when there is no front window) and the default button's centre scaled by the device pixel ratio. The front window is often a dialog or message box, so a script driving the tour has no way to find the main window's X id. That matters when it wants to raise, capture or check the main window while something else sits in front. I will add an eighth field, the main window's id from desktop.Main(), and print 0 when that returns nullptr. This matches how a missing front window is already reported.

Both ids need the same null check and cast to unsigned long long for %llu. A small local lambda does that once instead of repeating the ternary. Appending the field at the end keeps the existing seven fields in place, so anything that reads only those still parses. The header comment describing the ready line has to name the new field and its 0 case. A test or script should check that the line has eight fields. The last should be nonzero when a main window is shown, equal to FRONT when the main window is itself in front, and 0 when no main window exists.